The test fixture library that builds recorder measurement files names its description types with a "Spec" suffix: MeasSpec, ChannelSpec, DiSpec, GroupSpec, RecordSpec, EventSpec, FlagSpec, plus the SimpleSpec helper. "Spec" suggests a specification or expectation, but these structs only describe what a generated file contains: header fields, channels, groups, records, events and flags. I want one consistent "Desc" naming across the fixture library and every test and generator that uses it, so readers see these as plain descriptions of file contents. No file bytes or test behaviour may change.

The fixture header declares plain data structs under zvtest that describe a measurement file. MeasSpec holds the file name, model, serial, sampling code, group count, channels, digital inputs, groups and records. The byte writers (MeasHeaderBytes, MeasRecordBytes, MeasFileBytes, WriteMeasFile and the rest) turn such a description into binary or text bytes. In this generator file, SampleSpec starts from zvtest::SimpleSpec(4, 3, 2, 0, kDayStart, sampleCode) and fills in the name, model and serial. SampleEvents builds EventSpec entries, SampleFlags derives FlagSpec entries from those events, and WriteSet puts them together for each encoding. The only issue is the name: "Spec" reads like an expectation the tests check against, while these are inputs that produce files.

I am making this a pure rename. Each type and its builder gets the Desc suffix, so MeasSpec becomes MeasDesc, SimpleSpec becomes SimpleDesc, and the same goes for EventSpec, FlagSpec and the rest. In this file the local helper SampleSpec becomes SampleDesc to match. I also considered leaving type aliases from the old names so call sites could move over gradually. I decided against it, because two names for one type is exactly the confusion I am trying to remove, and every user lives inside the test tree anyway. Field names such as members, kind and time stay as they are, and so does the aggregate initialisation order. That means brace lists like {e.time, 'A', n++ % 3 == 0, 2, ""} keep working without edits. SampleEvents and SampleFlags keep their names because they name what they return, not the type.

Other things have to change with this file: the header declarations, the writer's implementation signatures (CommonHeader, WrittenGroups, Dis and AppendRecord), the MixedSpec helper in the shared test fixture, and the using-declarations and helpers in the load tests. I still need to check for any remaining "Spec" references, including in comments such as the ValueFieldCount note. No new test is needed. The existing load tests compiling and passing unchanged, with identical generated bytes, is the check.